When a symbol channel search gets only query tokens that are strings with no UTF-8 form (lone surrogates), it returns an empty list at once and never checks the corpora. A normal token that matches nothing does check them. Such tokens should behave the same way, so malformed input is reported either way.

Right now symbol_channel_search builds its ChannelTokens from symbol_query_tokens and returns an empty list as soon as that set is empty. symbol_query_tokens keeps only str items of at least 3 UTF-8 bytes. A str that cannot be encoded probably comes back from str_value as an empty view, so it is dropped without a trace. A query made only of such strings then takes the early return and skips the walk, along with any errors the walk would raise about the corpora. code_lexical_scores likewise just drops this kind of token without keeping the token set non-empty, so both paths should treat it as a token that matches nothing.

I can't add the token to the vector. An empty string would be a substring of every name, so it would match everything. Instead I give the helper an optional out-flag, defaulting to nullptr so other callers stay as they are. It is set when the UTF-8 view is empty but the str has a length above zero, which leaves a real "" uninteresting. I also make the helper skip non-str items explicitly before calling str_value.

Tests should cover three cases. A lone-surrogate query against malformed corpora should raise the same error a normal non-matching token does. Against valid corpora it should return an empty list. A query of "" or of short tokens should still return early.